When a large font is in use, the search window opens larger than the screen, so parts of it, such as the status bar or buttons, end up off-screen and out of reach. The window's initial size should stay within the available screen area.

Right now the SearchWindow constructor ends by resizing to toPixelsX(12735) by toPixelsY(7500). Those helpers probably scale with font metrics, so with a big font or a small display the result can exceed the screen. Nothing clamps it, and the window opens with its edges off-screen. I want to keep the font-based default, because it is still the right size in the normal case. I just need to cap it against the screen the window is on. QWidget::screen() gives that screen, and availableSize() leaves out taskbars and docks, which is better than the full geometry.

I'll compute the default QSize first, then apply boundedTo against the available size so each dimension is capped separately. screen() could return null, so I guard it and fall back to the unclamped size. I need to include QScreen. A test would set a large font or a small screen and check that the window's size never exceeds availableSize(). It would also check that the normal size is unchanged when it already fits.